LFragmentStream and the other LStream subclasses declare positions and sizes as std::uint64_t, which no longer matches the stream interface's unsigned long long. The overrides should match the base signatures so every stream builds consistently on each platform.

LFragmentStream declares Position, SetPosition, Size and SetSize with std::uint64_t and keeps m_position as std::uint64_t. The LStream base probably declares these as unsigned long long. On LP64 systems, std::uint64_t is usually unsigned long, a distinct type from unsigned long long even though both are 64 bits wide. So the override specifiers fail there. The fix is to spell the type the way the base does, not to add a typedef or casts. The member should change too, so Position returns it without any conversion.

The same mismatch affects every subclass: DescriptorStream, LPipelineStream (including BufferSize and m_offset), LMemoryStream (including its helpers and members), and the view, sink and deadline test streams. Read and Write keep std::uint32_t counts, and the DescriptorStream constructor's fixedSize probably needs a look. The out-of-line SetPosition and Size definitions in the fragment stream's source must match. A test should pin down that SetPosition still clamps to the sum of the fragment sizes.